The vorante-sim simulator has no way to report its version: it only knows --help. Its usage text also leaves out the exit statuses, so anyone scripting around it has to guess what each code means. vorante-sim should accept --version, print its version and exit with 0. Its help should list the exit statuses and, like the main program, say how to ask for help or the version.

Today parse_sim_args walks the arguments, and "--help" or "-h" returns at once with parse_status::help. Nothing else is an information request, so --version is probably refused as an unknown option. I'll add a version value to parse_status and check --version in the same place as help, returning right away. That way any arguments after it, even unknown ones, are never looked at. main then prints a version line and exits with 0. I could instead scan argv for --version in main before parsing, but that would split the option handling in two. The early return matches how --help already behaves.

In the usage text, the first line changes to the "[OPTION...]" form, with a second line for "--help | --version". At the end I'll add the statuses: 0 stopped (SIGINT, SIGTERM or "quit" on standard input), 1 when a socket or the serial link cannot be opened, and 2 for usage errors or an unreadable --disk. Those codes should still be checked against main. The test should pin down that "--port 0 --version --frobnicate" yields parse_status::version, so the unknown option after it is ignored.